Shutting the application down while a parallel loop is running can hang it. The loop hands work to idle pool threads and then waits for every helper it handed out to finish. A helper given to an idle thread first sits in the pool's queue until that thread wakes, though, and the pool drops its queue at quit. A dropped helper never runs and never reports back, so the loop waits forever. The loop should finish its own work and return whether or not queued helpers ever run.

Today parallelFor shares an atomic counter among the caller and helpers started through recognitionThreads().tryStart. It counts each successful start and then calls done.acquire(helpers) on a QSemaphore, expecting one release per helper. That assumes every accepted task will run. A task accepted by an idle thread is not running yet, though. It waits until that thread wakes, and if the pool discards its queue at quit, the release never comes and the caller blocks in acquire for good.

Counting starts cannot be made to match runs, so I turn the accounting around. Only helpers that actually begin register themselves, and the caller waits only for those. A shared Loop object holds the counter, a mutex, a condition variable, a count of active helpers and an ended flag. It lives in a shared_ptr so a helper that wakes late still has valid state. On entry a helper takes the lock. If the loop has ended it returns at once, without touching body, which by then may be a dangling reference. Otherwise it bumps helping, runs the shared work, and on leaving notifies when helping falls to zero. After its own share the caller sets ended under the lock and waits until helping is zero. Because the check-and-increment and the setting of ended happen under the same mutex, no helper can slip in after the caller has stopped waiting.

A test should cover a helper that never runs, as when the queue is dropped, and check that parallelFor still returns. It should also cover a helper that runs after return and check that it does not call body.